Several table layout tests that check how a table runs over a page break each build the same short page by hand: a block-level group 6 inches wide and 3 inches high with quarter-inch text. The tests are the one for a table continuing on the next page, the one for a centred table, the one for a row span crossing a break, and the one for caption placement. Each keeps its own copy of that setup. Put the page setup in one shared place so the tests stay in step and new pagination tests can reuse it. No test should change what it checks.

Today the tests ATableTallerThanThePageContinuesOnTheNextPage, ACentredTableContinuedOnTheNextPageIsCentredOnEveryPage, ARowSpanCrossingAPageBreakGoesOnInTheNextPagesPart and ACaptionOfATableOverPagesGoesWithItsFirstOrLastPart all open the same way. Each calls group(doc, root) and then own(doc, s, 2, rule({...})). The rule sets display block, width 6 * kInch, height 3 * kInch and fontSize kInch / 4. The four copies match token for token. The only difference is that the row-span and caption tests sit inside an extra loop, one level deeper.

The trouble is upkeep, not behaviour. The page size is what makes a table of a few rows run over, and these tests only mean something together if they share that geometry. If someone changes the height or font size in one copy and not the others, the tests could quietly stop checking the same thing. They would then disagree about how many rows fit on a page. A single definition prevents that. It also gives the setup a name that says what it is for.

I plan a small free function in an anonymous namespace just above the first of these tests. It takes the Edr_Doc pointer and the root Edr_Node, builds and styles the group, and returns the node. I considered a method on the TableLayoutTest fixture. But the work happens inside the withDoc lambdas, which already capture by reference. A plain function that takes doc and root explicitly fits the local helpers group, own, rule, kw and len, which are all called the same way. An anonymous namespace keeps the name out of the rest of the build. It needs to sit after those helpers are declared and before the first use, so I'll put it right after the preceding table-height test. A short comment will record the intent: a page that a table of a few rows runs over.

Each test then just calls shortPage(doc, root) and goes on as before. The table, rows, captions and spans still attach to the returned node. The centred test still gives its table its own width and textAlign. Those belong to the table, not the page, so they stay at the call site.

There are a few edge cases. The second argument to own stays 2, as in every copy. I assume it means ownership or a priority of some kind; I won't reinterpret it, just move it. Nothing else in the file seems to depend on the local variable s except through its later use as a parent. Other tests that build a page of a different size, if any, should keep their own setup, because folding them in would change their geometry. Before settling on the name, I still need to check that no other helper in the file is already called shortPage.

No new test is needed, since this only reorganises setup. The check is that all four tests, including every case in the row-span loop and both caption alignments, still pass unchanged. That confirms the extracted page behaves exactly like the inline copies. If someone later changes the page dimensions in the helper, all four will react together, which is the point.